When the information page's manual mode "continuous_shot" is used, the session's fallback tags come only from the task label and drop the information-page tags. "continue_record" merges both. "continuous_shot" is a continuous mode too. It should give the task label followed by the page tags, so its sessions are tagged like other continuous sessions.

Today `sessionTagsFallback` gives different results for the two continuous modes. For "continue_record" with label "sink" and page tags {"stain","crack"}, it returns sink, stain, crack, and with an empty label it returns just the page tags. For "continuous_shot" with "sink" and {"stain"}, it returns only "sink", the same as "single_shot" does. That is probably because the mode check recognises only "continue_record" as continuous. The fix is to treat "continuous_shot" as continuous in that check. I should not special-case it inside the tag merge. The worker and the session checker are also being taught that "continuous_shot" is continuous, so all three should agree on the same rule.

The expectation in this test needs to change from {"sink"} to {"sink","stain"}. I will add a message saying continuous_shot is a continuous mode, so a failure explains itself. The single_shot cases stay as they are: the task label alone, and an empty result when there is no label. That keeps the boundary pinned. The other places that decide whether a mode is continuous also need a look, so they match.